When a background worker such as a render posts a message, the window only notices it at the next poll tick. A render's result or progress can therefore wait up to a whole poll interval before it shows. Messages from workers should be handled as soon as the window's thread is free.

Today the event queue only stores what workers post. The window drains it from a periodic poll timer, so a finished render sits in the deque until the next tick. I want post to be able to nudge the window. The queue is generic and shouldn't know about Qt, so I'll give it an optional callback. The App installs a callback that queues a call to poll() on its own thread. The callback fires only when an event lands in an empty queue, because one drain takes the whole batch; later posts ride on the wake already pending. It runs on the poster's thread under the queue's lock, so it may only schedule the drain. It must never take the lock again or call back into the queue.

A detached worker can outlive the App. The destructor therefore clears the callback first, and after that a late post wakes nothing. The test that holds a loaded file back from the window has to clear the wake as well as stop the timer. A new test should stop the poll timer, post from a separate thread, and expect the status text to update anyway.